Dragging the window edge to resize the game is jerky. Every resize step throws the board away and has it redrawn, along with its pictures, at the new scale. The window keeps falling behind the mouse, and the redraw can be seen happening over a black canvas. While the user is dragging, the board that is already there should stay on screen, stretched to fit, and the controls should move with it at once. A sharp redraw at the final size should come only once the dragging pauses. A change of layout size, or a first draw, should still produce the real board straight away.

Right now `UpdateView` treats any change of scale, or a layout that differs from `canvasLayout_`, as a rescale. It clears `canvas_` and calls `onRescale`. On the form side that callback rebuilds the pictures, places the controls, passes the new scale to the engine and redraws the whole board. A dragged edge sends a stream of resize events, so this whole rebuild runs for every one of them. On top of that, `showNow` repaints straight away. Each step the game takes while redrawing the black canvas therefore reaches the screen, and the user sees the board build itself up.

I want to split the view change into two parts. The cheap part runs on every event: it places the controls and stretches the pictures, through a new `onViewChange` callback. The costly part makes the canvas and has the game draw it, and it is put off by a single-shot `QTimer`. I'm setting the interval to 100 ms, which is long enough to cover the gaps between drag events. When the timer fires it calls a `MakeCanvas` that holds what `UpdateView` used to do inline. There are three cases in `UpdateView`. If there is no canvas, or the canvas is for a different layout size, there is nothing worth stretching, so I make the canvas at once. If the canvas fits the layout but was drawn at a different scale, I restart the timer. If the scale matches again, for example because the user dragged back to where they started, I stop the timer and keep the crisp canvas. `paintEvent` draws the image at its own size when the scales match and stretches it into the area when they don't. For the showing-while-drawing problem, I set a `remaking_` flag around `onRescale` so that `showNow` does nothing during the redraw. The `update()` that follows then shows the finished board in one go.

I also considered simply throttling the resize events. That would still leave a black or outdated area between redraws. Stretching the old canvas means something correct-looking is always on screen. The early return for a window that has not been shown yet stays as it is. I also return early for an empty layout before calling any callbacks.

The form needs `PlaceControls` moved out of `ClientAreaRescaled` and into a new `ClientAreaViewChanged`, together with a pass that stretches the picture labels. There is a catch in `MakePicture`. It currently skips work when the pixmap already has the target size, but a stretched pixmap also has that size. So it needs to record the size it last drew crisply, in a label property, and compare against that instead. Tests and callers that need the crisp canvas at a given moment get `isSettling()` to wait on and `settle()` to force the redraw.

The existing fractional-scale test waits only for the new scale. It now also has to wait until `isSettling()` is false. A new test should shrink the client area and assert that settling has started. It should check that the first grabbed frame shows the board rather than black, then wait for settling to end and compare two copies of one tile pixel by pixel. The tiles should be chosen away from the cursor's frame so that its bevels do not affect the comparison.